Several file APIs each repeat the same steps: resolving a path to its sandbox entry and copying entry information into the Win32 structures. GetFileAttributesW, GetFileAttributesExW, GetLongPathNameW, SetCurrentDirectoryW and the find functions all do this. The copies can drift apart. The repetition should be shared, and every caller should keep its current results and last-error behaviour.

Today GetFileAttributesW, GetFileAttributesExW, GetLongPathNameW and SetCurrentDirectoryW each call KzFilesPrepare. Each then checks for a null sandbox, calls sandbox->Info and passes its result through KzFilesSucceeded, which sets the last error. GetFileAttributesExW and the find code's Fill also copy the same six fields from KzFileInfo: attributes, the three times through KzFilesTime, and size high and low. In this header I declare a lookup that returns the sandbox, or null with the last error set. Beside it I add a template filler that works for both WIN32_FILE_ATTRIBUTE_DATA and WIN32_FIND_DATAW, since the two share exactly those field names.

I return the sandbox rather than a bool because SetCurrentDirectoryW still needs it after the directory check. The filler writes only the shared fields. Fill still zeroes its struct first and copies the name itself. Tests should pin down that the attributes, times and split size come out unchanged. They should also check that a missing path still returns INVALID_FILE_ATTRIBUTES, FALSE or 0 with the sandbox's error code as the last error.